The Gröna hissen "many meetings" choice is written as the bare number 9999 in several places in the main window: the radio-button handler, the panel-sync code and the set-up path. It should be one named value that every place shares, so the places cannot drift apart.

Right now the rbGHmany click handler sets m_contest.ghVariant to 9999. ChkGrHissClick compares ghVariant against 9999 to tick the same button. BtnKlarClick also writes 9999 when it reads the panel. The literal means "meet as many times as needed". Nothing ties the three copies together. If someone changes one, the radio button and the stored variant stop agreeing, and no compiler error catches it.

I am moving the set-up code onto a request built from the panel, and that path needs the same value. So this is the moment to use the shared kManyMeetings constant in the click handler, the sync code and the request builder. The value 1 and the value 2 stay literal. They read as what they are, "at most once" and "at most twice". A test should check that clicking rbGHmany and then reopening the Gröna hissen choices ticks rbGHmany again. It should also check that a request built with rbGHmany checked carries the same value that the sync code compares against.